The Detect Chords and Harmonize Melody computations live in the UI import code, and their run settings are declared in dialog headers. The fuzzer and non-UI code therefore have to pull in dialog headers to reach them. Move that logic into a UI-independent layer so the core and fuzzer can use it directly.

Today the dialog header for Detect Chords declares DetectRunSettings: file, key, tempo, chordBeats, ignoreExtensions, offsetBeats, meter, grouping, precision and minNoteEighths. It includes MidiSegmentation.h to get at these. The Harmonize dialog header declares HarmonizeRunSettings in the same way. The import runs file builds segmentation params and converts notes. It sits under ui/import, so the fuzzer includes ImportDialogControls.h just to reach the detection and the importDialog::kMaxChords limit.

My plan is to move the settings structs out of the dialog headers into core/midi/ImportComputations.h. This header has no UI dependency, and the dialog header will include it in place of MidiSegmentation.h. Detection moves behind a function that takes a reading and returns an optional result, so runDetection keeps showing the same toast on failure. The runs file moves to engine/processor, and harmonized output becomes plain notes instead of MIDI events. The fuzzer should then check chord counts against the new core limit and check note ranges and ordering. Every caller of the settings still needs a look to make sure its includes still resolve.